The Trend Graph window's graph view does too much. Besides drawing the graph, cursors and colour key, it owns CSV and picture export, copying, and "Record to file...", which records every pass of a run to a file. That makes the view hard to follow and hard to test. Recording and export should each be a separate part of the window. What users see should not change: a file chosen before RUN still takes every row from the first.

Today RunControl drives recording through the view. In samplingBegun it calls view.beginPendingRecording. In passStored it calls view.recordPass and feeds parts_.guard.rowStored with view.recordingWholeRun. In endSampling it calls view.endRecording. I am moving recording into its own RecordToFileControl, so RunControl's Parts needs a RecordToFileControl reference named recorder, and these three places go through parts_.recorder. The order stays as it is: the pending recording still starts after the plan text is set and before guard.runBegan. recordPass still comes after band.takePass and before the guard hears about the row. That way the lose-work guard keeps seeing whether the whole run is in the file.

I could leave forwarding methods on the view, but then the view would keep the CsvWriter, the TrendPoll include and the timer it no longer needs. I will rather make the window own the recorder and a GraphExport part, and expose both. TrendGraphKeys will take the export action from the new part. The view will gain runActive so the recorder can check the run state. Tests that called form.view().recordToFile or exportCsvAction should switch to the new accessors. The math-recording test should still show that the recorded file matches a raw CSV export byte for byte.